The update-record helpers report failure through sentinel values. `keep_record` returns an empty QString for success and a message for failure. `take_at_start` returns an empty QString to mean "nothing to report". The rest of the code base is moving to a uniform result type for fallible operations, so folder creation, atomic writes and the update step all report errors the same way. These helpers should follow that convention. Success, failure and "no outcome" would then be explicit instead of hidden in empty strings, and callers could treat them like everything else.

Today `keep_record` creates the updates folder through `Folders::make_path` with an out-parameter string. It then writes the record with QSaveFile and removes any stale outcome file. Each failure comes back as a message string and success as `QString()`. `take_at_start` returns `QString()` in two places: when no outcome file exists, and after the path where the new version's program information is stored. An empty string doubles as "no message", so a caller can't tell "nothing happened" from a message that happens to be empty.

`Folders::make_path` now returns `Result<>`, so I make `keep_record` return `Result<>` too. The folder result passes straight through unchanged, the two write/remove failures become `Error(...)`, and success is `{}`. For `take_at_start` a `Result` doesn't fit. Its non-empty returns are probably a message to show, not a failure of the function itself. So I use `std::optional<QString>` and turn the empty returns into `std::nullopt`. The failure branch keeps returning whatever it built, which the optional wraps implicitly. The message text stays as it is.

The callers of both functions still need a look. Wherever they test `isEmpty()` on the result, they have to switch to `ok()`/`error().text()` or to checking the optional. A test should pin down these cases: a missing outcome file yields nullopt, a successful record write yields an ok result, and a failing folder creation passes through the same error text that `make_path` reports.